The pseudo-terminal pair helper now lives only in the benchmark, so the pseudo-terminal tests cannot reuse it. Move it to shared test support. The benchmark must keep measuring how many bytes per second a raw pseudo-terminal carries, both in large chunks and one byte at a time.

Today the pty pair, the raw-mode setup, the wait/write/read helpers and pumpBytesPerSecond all sit in the benchmark's own pty module, in namespace bench. The tests want the pair too, with a way to close the master and to set a raw terminal's rate. So I move the pair into test support under k73test. pumpBytesPerSecond is a throughput measurement, though, and it depends on the benchmark's timing helper nowS from measure.h. It doesn't belong in test support. So I declare it in the benchmark runs header next to the other measurements. I keep its signature and its comment on large chunks against one-byte-per-call.

That header needs <cstddef> for size_t, since it no longer comes in through the old pty header. The definition probably moves into the runs source file. There it has to construct k73test::PtyPair, keep the writer thread and the atomic stop flag, and return 0 when the pair fails or either chunk size is zero. The build and includes for the bench target need a look so they pick up the moved support file. A quick check is that a one-byte read run still reports a nonzero rate below the large-chunk ceiling.